The deal page blocks are kept as a hidden process-wide object. Any code can swap it out through a static install step, and any code can read it back at any time. This makes the dependency invisible, hard to test, and tied to global state. The goal is for whoever needs the deal page blocks to get them from their owner directly, with no global slot.

Right now the file holds a namespace-scope shared_ptr to DealPageBlocks, guarded by a std::mutex. DealPageBlocks::installed() takes the lock and returns a copy of that pointer. DealPageBlocks::install() takes the lock and replaces it. So any caller anywhere can replace the blocks, and readers depend on install having run before they look. Tests have to reset the global between cases, or they leak state into each other. The mutex only exists to protect that one pointer.

Instead of keeping the accessor and just making it less global, I'll drop both static functions, the pointer and the mutex, and the <mutex> include too, since nothing else in the file uses it. The blocks should be passed explicitly to whoever needs them, probably through a constructor or parameter. That means removing the declarations from the header, and updating every caller of installed() and install(). Those call sites still need a look. A test should build a consumer with its own blocks instance and check that it uses exactly that instance.